Message numbers are scattered across the editor as private constants, one set per source file. The same message is numbered again in each file that uses it: insufficient memory alone is declared as 35 in at least five places. Two unrelated messages are also both called "press Esc", one numbered 305 and the other 32. A typo in any copy would silently show the wrong text. Each message number should be declared once, under a name that makes clear which message it is. Every file should use those shared names, and what the user sees should stay exactly the same.

Today the file loader opens with its own anonymous-namespace constants: kMsgAccessDenied = 5, kMsgCannotReadDevice = 34, kMsgInsufficientMemory = 35, kMsgCommandAborted = 37, kMsgDiskReadError = 100, kMsgNewFile = 301 and kMsgReading = 325. They feed show_error, message_line and the partMessage that set_format records when a load ends early. The window commands, the dialog code, the error display, the directory picker and the macro code each repeat the same pattern with their own copies. Nothing ties the copies together. If one file drifts from the message table, only that file is wrong, and nothing reports it.

The clearest sign of trouble is the name kMsgPressEsc. The error display uses it for 305, which it appends after a dash to every error. The directory picker uses it for 32, one of three lines in the "no files" box alongside 31 and 33. These are two different messages with one name. A single shared header cannot keep both as "PressEsc", so I am naming them apart: msg::kPressEscToContinue for 305 and msg::kPressEsc for 32, which stays next to msg::kNoFiles and msg::kToContinue. Each still resolves to the number its file used before.

I am putting the numbers in their own header, editor/display/message_numbers.h, inside a msg namespace, and dropping the kMsg prefix, so calls read msg::kInsufficientMemory. I could instead add them to message.h, but the error display includes message_table.h rather than message.h, while the loader and the picker include message.h. A separate small header lets every user include just the numbers. Constants that are not message numbers stay local to their files, because they are that file's own business. In the loader these are kPiece, kBlock and kEofMark. Elsewhere they are kDialogReserve, the scan codes, kFirstTextRow, kMaxRows and the macro-file limits.

The behaviour must not move at all. In the loader, set_format still chooses insufficient memory, then disk read error, then command aborted, in that order. load_finish and load_file still show the "reading" line. file_open_into_window still shows cannot-read-device, access denied for both the existing-file case and the failed probe create, and the "new file" line. In report_io_error, the raw result still passes straight through as a message number when it is 255 or less, and only larger values become msg::kCriticalError. Other files probably have their own private copies too, and they still need a look before I can call this done.

A test should pin every shared constant to the value the files used before. That means kInsufficientMemory at 35, kReading at 325, kNewFile at 301, kAccessDenied at 5, and kPressEscToContinue and kPressEsc at 305 and 32 respectively, plus the macro numbers from 36 through 385. Static asserts in the test are enough. I would also check that the no-files box and the error suffix still get their texts from the same numbers as before.